Two test sources each carry their own hand-written fake serial port that hands bytes to the panel: ScriptedPort in the wiring test and BytePort in the fuzz harness. The two copies differ in subtle ways and have to be maintained twice. Both should rely on one shared test double. It should deliver input and fire the port's comm event, so feeding a frame reads as one step.

Right now the wiring test defines ScriptedPort on top of testing::UnopenedPort. It holds a deque of chars and returns one per input() call, and the test loops over the frame length calling on_comm once per character. The fuzz harness builds BytePort directly on SerialPort, overriding every method. Its input() empties its whole string at once, and its arrival time is always {kNow, kMonotonic}. The harness sets waiting and calls on_comm by hand. Both are doing the same job, turning a byte sequence into comm events, and each caller has to know how many events to fire.

I'll move this into a shared support header that provides testing::FeedingPort with a feed() method. It takes the text and, for the fuzzer, an optional arrival time, and runs the events itself. The wiring test becomes a single feed(frame). Its assertions must still hold: RxWindow[22] is "\r" and the Timedis caption reads "12-16-2026     23:59:58". Those catch any change in how a multi-byte frame is split across events. The fuzzer passes {kNow, kMonotonic} explicitly, so timing behaves as before. The now-unused <deque> and <utility> includes can go.